The model-header tests leave gaps. The element-table test checks about two dozen sampled symbols, so a swapped adjacent pair such as Ce/Pr would slip through. That matters because the table feeds ZBL atomic numbers. The error-case tests also give each header a single fault, so nothing fixes which message a user sees when a header breaks several rules at once. I want the whole element table checked in atomic-number order. I also want tests that fix which diagnostic is reported first when one header or line has more than one fault, for both the l_max line and the spin block.

Right now ModelHeaderTypeLine.ElementTableHasEveryElementOnce builds a std::set<int> it never uses. It walks a hand-picked list of symbol/number pairs: H, He, C, O, Si, the noble gases except Ne, a few transition metals and lanthanides, and the heavy tail up to Og. For each one it checks cuda_backend::atomic_number_of. It ends with a few negative cases: "Uuo", "CU" and the empty string. Despite its name, the test cannot show that every element is present once. Whole stretches of the table, most lanthanides included, are never looked up.

The weakness is what sampling misses. If two neighbouring entries in the table were swapped, every sampled symbol could still map right while Ce and Pr came back reversed. Those numbers go into ZBL screening, so the error would be silent and physical. Listing all 118 symbols in order and asserting that entry k maps to k+1 closes the gap with one loop. An ASSERT_EQ on the list length guards against a typo in the list itself. I'll keep the three negative cases. The unused set and the <set> include go away, and the test is renamed to say "in order".

I thought about a reverse check too, looking up the number and expecting the symbol, but atomic_number_of is the function the model loader actually calls. Full forward coverage over 1..118 already rules out duplicates and omissions, because each symbol must give a distinct expected number.

The error tables for ModelHeaderSpinBlock and ModelHeaderLmaxLine each feed one fault per header. That leaves the order of validation unpinned. Someone could reorder checks, and every existing test would pass while users got a different, maybe less useful, first message. I want cases with two faults where the earlier check has to win. For l_max, "l_max 0 1 1" breaks both the q222/q112 rule and the q1111 rule, and the q222 message should speak. "l_max 0 0 1 0 1" should report q1111 before q123, and "l_max 2 0 0 0 1 0 1" should report q123/q233 before q134. Range checks should run before channel checks: with n_max 4 9 and l_max 1 1 the answer is "n_max_angular must be within 0..8". A bad basis_size angular of 13 alongside "l_max 9" should report the basis range first.

For the spin block, a spin_l_max of 5 together with a too-small spin_basis_size should give "invalid spin settings" before any basis-cover complaint. A header with a spin fault and "l_max 1 1" should report the q222/q112 channel error, which shows the spin checks come after the channel checks. I'll build these with the existing spin_header, l_max_header and HeaderLines helpers, using lambdas where a field needs overriding, like the neighbouring cases do.

Elsewhere, the engine loading test for a truncated body currently expects an empty message. It should now name "unexpected end of model parameters", so that table needs its expectation filled in as well. The new cases assume the loader's current check order is the intended one. If any of them fails, that is worth a look at the validation sequence before adjusting the expectation.